Block references read from a DXF drawing, whether from INSERT or DIMENSION entities or from pending references, carry no record of where in the file they came from. The analysis and search tools that are arriving need that file line, counted from 1, to report and locate findings. They also need the reader's rules for decoding layer and block names and for checking storable values, usable outside the reader.

Right now the reader's header keeps the pending reference's name and its X and Y, but not where its marker sat. `LookAtReference` resets those fields, and `AddPendingReference` builds a `RecordInsertT` from them. `InsertRecord` and `DimensionRecord` build records too. None of these paths records `line_`. I am adding a `Line` field to `RecordInsertT` and a `pendingLine_` member next to `pendingName_`. `LookAtReference` will capture `line_`, and `AddPendingReference` will copy it. For INSERT and DIMENSION I take `line_` once at entry as `start`, before the pair loop moves it on. That way the line is the entity's marker, not the pair that happens to name the block. I should check that `line_` really points at the code 0 line at entry, so the count matches "from 1".

Separately, the tools need to decode names without a reader instance. So I am moving the code-page choice out of `DecodeText` into a free `DecodeInCodePage`: 1251, then 1252, else the interface language's page. I am also adding a free `UpperLayerName` that takes a utf8 flag and a code page. `UpperName` keeps its behaviour and now uses a local `UpperCased` helper. `Storable` moves out of the entities file's anonymous namespace into this header as an inline function, which needs `<cmath>` and the tolerances header. Tests should pin the recorded line for an INSERT, a DIMENSION and a pending reference. They should also check that `UpperLayerName` trims, upper-cases ASCII and decodes 1251 bytes the same way the reader does.